The trace point test for sched_switch fails when the suite runs inside a container. It checks that each sample's raw prev_pid equals the pid the test forked. The kernel writes raw trace fields in the ids of the first pid namespace, while fork and the sample's tid use the sampler's namespace, so inside a container the two never match. The test should pass both on a bare host and in a container, and it should still show that the raw fields are parsed correctly and really describe the forked process.

Right now TracePointSamplesCarryTheirRawFields forks a child that waits on a pipe. It opens a sched_switch trace point sampler on the child and reaps the child with wait4. For every sample it checks that record.tid is the pid, parses prev_pid out of rawBytes with PointerPasser::ParsePointer, and expects that value to equal the pid. The tid check is fine, because the sample header ids come back in the sampler's namespace. The prev_pid check is not. The tracepoint's raw record is filled by the kernel with its own ids, the init namespace ones. In a container those differ from what fork returned, and nothing inside the container can map one to the other.

I need checks that hold in every namespace and still prove the raw fields belong to the right task. The switch tracepoint fires in the context of the task being switched out. So the common_pid in the raw header is the same task as prev_pid, in the same namespace. Both values are kernel-side, so they match each other no matter where the test runs. Across all samples prev_pid must also be one single id, because only one process is sampled. I'll gather the values into a std::set and expect its size to be 1. I'll also expect prev_pid to be greater than zero, so that two zero fields can't pass by matching each other.

That still doesn't tie the id to our child rather than to some constant. For that I'll use prev_comm, which is a name, not an id, and needs no namespace translation. The child sets its own name with prctl(PR_SET_NAME) to "qx-switcher" before it blocks in read. I'll parse prev_comm into a 16-byte buffer and compare it, up to strnlen, against that name. One snag: a switch that happens before prctl runs would carry the inherited name. So the parent waits until the child is blocked in its read, using WaitFor with BlockedInRead(pid, go[0]), and only then opens the sampler. By then the name is set, and every switch that gets sampled names it. I'll keep the outcome in a bool and assert it only after wait4. That way a failed wait still lets the child run to the end and be reaped, and the test doesn't leave a stuck child behind. The comment above the test needs rewriting so it explains why prev_pid isn't compared with the forked pid any more.

Some edge cases. ParsePointer into prevComm could fill all 16 bytes with no terminator, which is why I use strnlen and not plain construction from a C string. The name is 11 characters, under the 15-character limit on task names, so it won't be cut short. I'll also keep the raw pointer in a local, so the three parses and FreePointerData all use the same buffer. The existing bounds stay as they are: at least one sample, and no more samples than ru_nvcsw plus ru_nivcsw.

The same container problem shows up elsewhere. Other tests build scratch file names from getpid() under /tmp, and the cpuset sandbox names its cgroup after the launcher pid. A pid names a process only within its own namespace, so those names can clash across containers. They will probably move to their own temporary directories, and the sandbox name will gain the pid namespace's inode. That part I'll handle in those files.

After the change the test should pin down a few things. All three raw fields must parse. prev_pid must be positive and equal to common_pid. prev_comm must be the child's chosen name. And exactly one kernel id must appear across all samples. None of these depend on which pid namespace the test runs in.